Table and other document elements are built against the full document class, and they take formatting and table-value headers from the text layer. That ties the element model to the concrete document and to text code, even though those pieces are shared basics. The elements should take a narrower document context, and the shared headers should sit with the base element code. Elements then build and compile without the whole document.

Right now the CTableElement constructor takes a CQivDoc* and hands it straight to CDocElement. The header also includes CharFormat.h and TableValues.h from control/text. The same pattern repeats across the inline, equation, shape, board and component elements. Each of them takes CQivDoc*, so anything that wants to make or test an element has to pull in the whole document. I'm switching the constructor parameter to CDocContext*. Adding forward declarations for the table alone would not cut the dependency, and the base constructor probably needs the same type. CharFormat and TableValues move to control/base, so every include of them has to be updated. That means this header, the table object header and the inline element header. CTableObject.h also has to use the new path.

The out-of-line CTableElement constructor must match. Callers that pass a CQivDoc* probably still compile if the document derives from the context, but I still need to check that. CTableObject also gains a GetHeldTextOffset override, and I'll wire that up alongside. I'm also splitting the long GetVerticalLine one-liner to match GetHorizontalLine, with no change in behaviour. A test should build a table element from a bare context and check that its kind is kKindTableElement. It should also check that the grid accessors behave as before.